Building a large frame spends a lot of time writing opaque pixels: rows with no line on them, and the stretches of a row outside the kept span, are written with plain stores. That pulls the whole picture through the cache even though the picture is not read again while the frame is built, and it pushes out the accumulator data the sweep still needs. On large pictures, where a far field of opaque rows makes up most of the image, these fills should cost less. The output pixels must not change.

Right now `Sweep` writes a whole row with `std::fill` when there is no kept span, no active line and no piece starting on that row. `ResolveRow` does the same for the pixels before `keepFrom` and from `keepTo` to `width`, using `pixelOf_[255]` as the opaque value. Those are ordinary cached stores. For a big picture that is mostly empty, this means pulling every destination line into cache only to overwrite it, and the frame build never reads those pixels back. The cost is the read-for-ownership traffic plus evicting the `acc` rows that are still being worked on.

I'll put one small fill helper next to `AllSaturated`. When `QV_FRAME_SSE2` is on, it writes scalar pixels until the pointer reaches a 16-byte boundary, then uses `_mm_stream_si128` with the value broadcast, then writes the tail one pixel at a time. Without SSE2 it is just the scalar loop. The value is an arbitrary 32-bit pixel, so a memset-style fill is not an option. I'm sticking to SSE2 because that is the switch the file already uses. The accumulator clears stay on `std::fill`, because `acc` is read again soon after and should stay in cache.

Edge cases: a count of zero or less skips every loop, which matters in `ResolveRow` when `keepFrom` is 0 or `keepTo` equals `width`. Short counts, and starts that never reach alignment before the end, fall through to the scalar paths. Streaming stores are weakly ordered, so I still need to check where the finished surface is handed off, probably to add an `_mm_sfence` there. A test should compare the filled buffers against a plain fill at many start offsets and lengths, including 0 through 5, and compare whole frames with the output from before.